The mascot never remarks on the user's habits. It stays silent about long usage time, never tweets on its own, ignores sustained processor load and high memory use, and does not notice the user coming back from the screen saver. These notices should follow the character's settings for frequency and quality. The rules deciding them should be testable without real timers or system readings.

Today the mascot window has the repaint timer and three script timers, which step the playing talk script. Nothing watches the clock, the processor, memory or the screen saver. I plan a once-a-second timer and a screen-saver watch timer. The timer handlers should only collect readings. The decisions go into free functions declared in this header. second_tick takes the mascot_system and a plain readings struct (clock in milliseconds, CPU percent, used and total memory, the CPU and memory readings each with a known flag). It returns a notice parameter, or none, plus the data string. That lets a host test drive it second by second without Windows counters. tweet_due and screen_saver_step are exposed for the same reason. The header needs string for the notice data.

Edge cases I want pinned down:
- Healthcare fires only on exact interval multiples, and never at second zero.
- A tweet gap for TALKFREQUENCY 0, TALKDIFFERENCE 0 stays within 242 to 360 seconds.
- A talk frequency outside the table loads no countdown.
- High load with CPUQUALITY 1 notices at the 10th second, then every 300th.
- Memory notices once per rise above the threshold.
- The away minutes round down when the screen saver stops, and a stop without a start gives -1.